When the downloader gets a non-200 reply, it fails with a bare message such as "HEAD status 404" or "GET <url> status 503". That message carries no kind or code. The player therefore can't tell a missing file from a temporary server fault, and a transient 5xx is never marked as retryable. Downloader refusals should be classified the same way as other HTTP refusals in the project.

Two places in Downloader build their own status errors. headSize fails with "HEAD status %ld" whenever status != 200, and simpleDownloadInternal fails with "GET %s status %ld" when the reply is neither a usable range reply nor 200. Both are plain Error values, so they have no ErrorKind and no ErrorCode. The shared HTTP layer now has httpStatusError(status, url, body). It produces "HTTP <status>: <url>", marks 5xx, 408 and 429 as Transient, and picks NotFound, ServerError, ErrorPage or HttpStatus through refusalCode. I'll route both branches through it rather than copy that classification here.

The Stream API in this file doesn't hold onto the body, so I'll call httpStatusError without one. That means a non-transient, non-404/410 refusal here ends up as HttpStatus, never ErrorPage, which is acceptable for binary downloads. The range-handling path in simpleDownloadInternal stays as it is. Tests should check that a 404 from headSize or a GET yields NotFound, that a 503 is Transient with code ServerError, and that the message reads "HTTP 503: <url>".